The page writers keep their per-sheet cell bookkeeping (held cell texts, the number of rows a sheet needs, and so on) inside the text page object. That ties one sheet's state to the page that happens to write it. It also makes it hard to finish a worksheet and move on, for example so finished sheets can be spilled out of memory. The bookkeeping should belong to the sheet being written and be handed to the writers explicitly. It should also remember each row's largest font size so rows can later be sized to their text.

Right now TextPage has a public member, pageCells of type PageCells, described as what the writers keep between the cells of the sheet being written. dumpLines, setCellFont and warnAboutLimits all reach it implicitly through the page. The helpers putCellText and putEmptyCell already take a PageCells& explicitly, so the free-function layer is already parameterised and only the TextPage methods hide the dependency. The lifetime of the bookkeeping therefore matches the TextPage, not the worksheet it describes. Nothing in a dumpLines signature says which sheet's state it touches.

The cause is the member itself. The state means something only for one worksheet. The workbook side is gaining the ability to spill finished sheets to a temporary file, after which the sheet pointer is gone, so per-sheet state should live beside the sheet rather than on the page. I could reset the member at the start of every dump instead, but that keeps the hidden coupling. It also leaves tests and callers poking a public field. Passing PageCells& into dumpLines, setCellFont and warnAboutLimits (as a const reference there, since it only reads) makes each call state which sheet's state it uses, and the member goes away. I considered keeping the member as a default and adding an overload. That gives two ways to reach the same state, which is the confusion I want to remove.

While I am in setCellFont I also want each row's largest font size recorded, so a later step can size row heights from the text. The new recorder keeps a per-row maximum keyed by the cell's row. It must ignore sizes that are not finite or not positive, so a degenerate line's mean font size cannot poison the row. The existing check that returns early when there is no cell, no line or no words stays in front of it, so lines without words record nothing. With a second job on the class, rowFits is a misleading name: it also raises rowsNeeded. countRow says what it does, and the behaviour stays the same: rows at or past xls_core::max_rows are counted but refused.

Every caller of dumpLines and setCellFont has to pass the sheet's cells. Where dump creates a new worksheet it should create a fresh PageCells with it and hand that to warnAboutLimits as well. I still need to look at each call site to be sure none keeps using the old member. Anything else that read pageCells through the TextPage also needs checking.

In the tests the Sheet fixture gains its own PageCells next to the page and worksheet, and every dumpLines call passes it. Most cases make a single call, where the change is only in the signature. The important ones make two calls on one sheet. DumpLines_TextJoiningANumberCellKeepsThePageCharacters writes numbers and then "Ref" into the same cells, and must still give "12.50 Ref" and "1e5 Ref". DumpLines_TextMeetingEarlierTextInOneCellIsKeptAfterIt writes two blocks into one column and must give "12 kg". Those pin down that held text carries across calls through the passed object rather than through the page.

Beyond that, the existing expectations on return counts, merges, number cells and fonts should hold unchanged. That shows moving the state out did not alter what gets written. A focused check that a row's recorded font is its maximum, and that non-finite or zero sizes are skipped, would also be worth adding.